When a 16- or 24-bit output file has samples beyond full scale, they are clipped and nobody is told. The identity set's instrumental mix, for example, is three times the song. Each such file should get a one-line warning in the result's "warnings" that starts with the output's name and gives the clipped count. Separately, finite input values huge enough to overflow the float arithmetic should be taken as silence along with NaN and infinity, and the existing warning should say so.

Today convert() turns floats into S16 or S32 and clips silently. A loud stem gets the same result JSON as a clean one. In this file, the test writing karaoke.flac at flac24 expects the keys to end at "wiener". The non-finite test expects the message "3 non-finite input samples (NaN or infinity) were taken as silence". I'll have convert() return how many samples it clipped, counting each channel separately, and keep that total on the writer through release(). A float writer returns 0. The totals go into a per-output clipped array in SeparationResult, and a message such as "instrumental: … samples exceeded full scale and were clipped" follows.

On input, I'll widen the non-finite check to values beyond ±1e12, because their power overflows float in the transforms. The wording becomes "non-finite or over-range input samples (NaN, infinity or beyond ±1e12)". In this file, the path-output test must now expect "warnings" as the last key, since the tripled mix clips at its peaks. The non-finite test's expected message needs updating too. Tests elsewhere pin the limit itself, including -1e12 exactly.